The session core cannot run without the Qt window, because the window owns the terminal and the VT100 emulator. Today the session reaches the terminal through the window's view interface. It writes text through it, marks keys as handled, takes key translations, turns the printer port and screen-line logging on and off, and sets the character set. Only the window can do any of this. Tests therefore have to fake a whole terminal. The session should own and drive the terminal itself, and the window view should keep only truly window-level duties such as the clipboard.

The view interface the session depends on is wide today. Beyond status text, buttons and dialogs, it carries terminal plumbing. WriteString is the only call allowed off the window thread. SetKeyHandled/KeyHandled mirror the emulator's mark, KeyTranslation hands over VT100 bytes, and RunShortcut with its TTerminalShortcut enum moves the view or does paste and copy. SetPrinting and EndPrintJob control the printer port. StartScreenLines and EndScreenLines feed the text log, and then there are ShowLiveScreen and UseCharSet. The window builds the emulator, wires the printer callbacks, and forwards key-down, key-press, size changes and host answers into the session. So the terminal's state lives in the window while its logic lives in the session. The test fake has to emulate half a terminal, with a Terminal pointer, a Translation string and a list of Shortcuts.

I'd rather move the terminal and emulator into the session than try to narrow these calls one at a time. With a terminal the session owns, the printer, screen-line, send-to-host and size hooks can bind straight to session methods. EndStream can call the terminal's EndPrintJob and EndScreenLines directly. Text the session wants to display goes through one internal path: write to its terminal, then post HandleData to the window thread, guarded by the alive_ weak pointer so a late post after destruction does nothing. With that, nothing in the view runs off the window thread, and the header comment can say every method runs there. The window keeps the font, the enabled state, and a single key callback into the session. Clipboard access is the one thing still left to the window, since it is Qt-specific. ClipboardText and CopyToClipboard replace RunShortcut's paste and copy duties. The view scrolling and live-screen return become session work on its own terminal.

The header no longer needs host_charset.h, and the bridge-part comment drops "terminal output". The bridge needs its own way to show text, set by the session. The print queue's messages should also go through the session's display path instead of the view. The initial terminal size has to reach the connection when the terminal is set up, not later on the first resize. The window's destructor no longer detaches an emulator.

Tests should cover several things. Text shown by the session appears in its terminal only after the posted HandleData. A post that runs after the session is gone does nothing. The paste shortcut reads ClipboardText and the copy shortcut calls CopyToClipboard. EndStream finishes an open print job and flushes screen lines to the text log. The fake's TerminalText should now record only what the bridge shows.